Parsing a kids book page has no guard for a missing application instance, unlike comic and manga pages. Calling it when no application object exists, as in a test or during shutdown, can crash. It should instead warn and skip parsing, as the other page types do.

Today KidsBookPage::parsePage compares its own thread() against QCoreApplication::instance()->thread() without first checking that instance() is non-null. With no application object this probably dereferences a null pointer. ComicPage and MangaPage already guard against a null application, warn "Parsing page: Non UI Thread" and return. So the three page types carry near-copies of the same guard, and the kids copy has drifted. I want one guarded routine in the Page base class that all three call, with the null check kept. I do not want to patch the kids copy alone, because that leaves the duplication that let it drift.

The routine keeps the current behaviour. It warns off the GUI thread and calls layout->parsePage() only when the layout is not already parsed. Once the kids page no longer checks the thread itself, its QCoreApplication include can go. A test should cover two cases. Parsing a kids page with no application instance should return without parsing and without crashing. Parsing on the GUI thread should parse the layout once, and a second call should leave it alone.